Splitting a text source into pieces by line count is slower than it needs to be. Every line goes through the reader one at a time, even when a long stretch of ordinary lines is already sitting in memory. I want plain lines that are already buffered to be moved into the current block in bulk. The output must not change: the same lines, the same CR LF breaks, and the same handling of odd bytes and blank-line reporting. The tests must also show that bulk reading gives exactly what line-by-line reading gives.

Today Splitter::splitLines calls next() for each line and counts it toward target, then hands the bytes over through emit. For a big file made of ordinary lines that means one call and one callback per line. I'm adding a LineReader::takeLines that walks the window from pos_. It stops at the first line that is not ended by an LF within the window, at the first NUL or 1A byte (the places where findLineEnd returns something other than an LF), or at the first line that would not fit in the remaining room. Each line it takes goes into the output as CR LF followed by the line's bytes, with any CR before the LF dropped because it belongs to the break. It returns 0 whenever next() has to do the work instead: blank-line checking is on, the reader has failed or is not open, or pos_ sits before the window. I chose this over making next() faster because the splitter only needs bytes appended to a string, and the window already holds them.

In the splitter, the call goes after each counted line and only while lines < target and the block is below kLineBlock. It asks for at most target - lines lines within kLineBlock - block.size() bytes, so both the piece boundary and the block limit still hold. takeLines itself puts the CR LF before each line, which matches how the block is already built.

The test needs to pin down one thing: taking runs and single lines in any mix gives exactly next()'s lines. readInRuns switches between takeLines, with random counts and a random room (often tiny, sometimes 1 MiB), and single next()/emit calls. It checks that the output never goes past room and that each taken line starts with CR LF. Running it over the existing line-ending inputs, from memory and from a file, covers lines that cross the window edge, bare CRs, NUL and 1A bytes, and a final line with no break.